Two separate "leading number" parsers exist. The report viewer's chart code uses atoi, which misbehaves on values past an int. The till's 64-bit version stops at minus the maximum, not the true minimum. One shared parser should clamp to the nearest 64-bit limit at both ends.

The till's leadingNumber builds a signed int64 value capped at the int64 maximum and then negates it. So "-9223372036854775808" or any larger negative comes out as -max, not as the minimum. The chart viewer's own leadingNumber is just atoi, with no defined result on overflow, and it returns int. I want a single definition in the core number helpers that both can use. It should accumulate an unsigned magnitude against a limit that is one larger for negatives, then convert. The pie's explode setting gets clamped to int's range, and "others" takes the full 64 bits as a double.

In this till test file, the LeadingNumber cases belong with the core number tests once the function moves. That leaves <limits> unused here, so both go. The moved test should pin down both limits exactly and one past each, plus a value beyond int's range, as well as the existing cases such as blanks, signs and a lone "-".